A download that fails after the post-download hook has already run still warns that the device "may be left unlocked", even though by then the hook has written the saved unlock parameter back and the device is locked again. What fails at that point is only the verification read-back, and the message should say that reading it back failed instead. The user needs to know whether the device is really at risk of being left unlocked or only the check went wrong. The fault-sweep test should pin this down for every request position.

Today `download` wraps `download_unlocked` in a try, and any failure from the pre-download hook onward is reported as leaving the device possibly unlocked. But `download_unlocked` goes on after `run_hook(... kProfile.post_download ...)` to read back what was written and the points the hook wrote, and compare them with the data set. A fault there comes after the unlock parameter has been restored, so the warning is wrong for it. My plan is a `bool& restored` out-parameter that `download_unlocked` sets right after the post-download hook returns, with `download` starting it at false. The catch can then tell a possibly unlocked device apart from a failed read-back. I could instead move the read-back out into `download`, but it relies on state that is local to `download_unlocked` (what was written, and the points the hook moved), so the flag is the smaller change.

The boundary needs care. If the fault hits the hook's own last request, its read of the unlock parameter (the last 174 with `kOperationCode` in a clean run), the hook has not finished, so the device still counts as not restored. Only requests after it belong to the read-back.

In the sweep I find `post_end` from the clean requests. For `k > unlock && k <= post_end` the error must still say "may be left unlocked". For `k > post_end` it must say "reading it back failed". The DownloadActive expectation changes too. The tag is now read before the init hook's two requests, so the first request that sees DownloadActive = 1 is `k > 4`, not `k > 3`. It also only holds up to `post_end`, because once the hook ends nothing leaves DownloadActive at 1. The assertions on the device's own state stay as they are.